On a plain (non-database) module the main panel's Console tab is empty, so there is no way to exercise an ECU by hand from that panel. The tab should hold a working diagnostic console. Picking a configured service from its tree should fill the request box with that service's bytes, for example "22 F1 90" for Read VIN, and executing it should put the answer in the grid. Typing a request and pressing Enter should tidy the hex into spaced bytes and mark it as a user-defined command. Text that is not hex should be cleared. The generated screenshots should show the console with a service selected.

At present, TfMainPanel::MakePages builds the basic configuration page and adds it to FPages[pgBasicConfig]. That is probably inside the branch for plain modules, since BasicConfigPage() is documented as null for a database module. Nothing is placed in FPages[pgConsole], so the tab exists with no content. The console UI already has a controller, TConsoleController, with NormaliseRequest and ExecuteRaw, but the panel never creates the TfrmDiagnosticConsole widget that would sit on top of it.

The smallest fix is to create the console page in the same place as the basic config page, from the shared *FController, and add it to the pgConsole page's layout. It also needs an FConsolePage member and a ConsolePage() accessor that follows the ProtocolPage() and BasicConfigPage() pattern, so tests and tooling can reach it without digging through child widgets. The header needs a forward declaration of TfrmDiagnosticConsole, and the .cpp needs the include.

When a service is selected in the console tree, the request box should show that service's request bytes in the same spaced form that Enter produces. NormaliseRequest doesn't fit this job. It is an instance method that logs the hex hint at level 1 when the text is not hex, which is right for user input but noisy for text generated from a configured service. So I'm adding a static TConsoleController::RequestText. It runs HexStringToDataArray on a copy and returns the reformatted text, or an empty string when the text is not hex, with no logging. The page can call it without a controller instance.

DesktopHost::PrepareScreenshots currently expands only tvServices and selects the first service of the last type that has any. I'll turn that into a loop over two trees. tvServices keeps the last-type order so the demo still shows the download with its data file and blocks. tvConsoleServices uses first-type order so the console shot lands on an ordinary service. Either tree may be missing, for instance the console on a database module, or may have no model. Both cases must give a row count of zero rather than a null dereference.

The test should pin the whole user path on a basic module with the example Diagnostic.LOMC and a simulated CAN ECU:
- ConsolePage() is non-null once the console tab is current.
- The grid and tree models pass QAbstractItemModelTester in fatal mode.
- Selecting "Read VIN" through the tree's IndexOf fills edRequest with "22 F1 90".
- Clicking btnExecuteService produces a non-heading grid row with a real value, and the executor then goes idle.
- Typing "1003" and pressing Return gives "10 03" and sets lblCommand to "User Defined".
- btnExecuteUDSCommand yields a response starting with 0x50.
- "xyz" followed by Return empties the box.

Enter is simulated with QTest::keyClick, so the test file needs the QTest include as well as the console page header.

I wait for the executor to be idle before sending the typed request, so the second send doesn't race the first.